When two calls overlap, or one call follows another quickly, the phone muddles them. Whether a call gets prepared as inbound depends on a phone-wide offer-type state that another call may have changed. A repeated answer from the gateway gets applied to a call that has no outstanding offer. The application hears "ended" while the phone still holds the call, so dialling again from that callback misbehaves. An incoming call that ends while its notification is pending is still sent "ringing". Each call should be handled by its own facts, and an ended call should really be gone.

Today callConfigured decides whether to queue prepareSDPHandlerForInbound by checking offerTypeMachine_->state() against OfferType::outbound. That is one shared value for the whole phone. If a second call moves it, a call this phone dialled can be prepared as inbound, or the reverse can happen. The call object can now record that it was dialled: setDialledDirections sets the flag and dialled() reads it. So I branch on !dialled() instead. This agrees with the gateway handler, which now decides callConfig waiting by dialledCalls_ and incomingCalls_ and only falls back to the offer type for calls it does not know.

receivedAnswer always goes on to the phone-side follow-up after answerReceived. answerReceived now returns false when the call is not in the offering or offerSentWaitingForAnswer phase, and in that case it only logs. I return early on false so a repeated answer changes nothing. Any other callers of answerReceived need no change to compile, because C++ lets them discard the bool that replaces void as its return type.

In receivedEndForCall the ended transition fires first, and only afterwards is the call removed, its remote view dropped, the call state cleared and the phone pointer cleared. An application that dials again from its "ended" callback still finds the old call registered. I move the transition to the end. endNow in the call gets the same reordering, so both end paths match.

notifyIncomingCall currently parks its completion in the phone-wide pending_. cancelPending on one call therefore cannot release only that call's delivery. I use the call's own pending() instead. Once that wait can be released because the call ended, receivedOfferRequestForCall must not go on to sendRingingForCall. I check isEnding() or an ended state before sending ringing.

Tests should cover:
- A dialled call whose config arrives while the offer type reads inbound, which must not get inbound preparation.
- A duplicate answer, which must leave the phase and the delegate calls unchanged.
- Redialling from the "ended" callback, which must succeed.
- An end arriving while phoneDidReceiveAsync is still pending, after which no ringing goes out.